Each window's element table is keyed by plain name strings. A misspelled name, or a name that belongs to another window, compiles without complaint and only fails when the program runs. Each window should accept only its own element names, so that such mistakes are caught when the code is built.

In the main window, the `add` helper takes a `const char* name`, and `elements_` is one untyped `ElementTable` indexed by strings. Any literal is accepted, so a typo or another form's element goes into the table quietly. Other windows are moving to a table typed on their own element type. The net windows now pass `e` directly instead of `e.name`, and the ICS-309 dialog declares its own element type and constants. The main window should do the same with `MainElement`, so its `add` and `elements_` take only main-window elements.

Converting `e.name` at each call site would keep the loophole open, so I would rather change the signature. Next, every call to `add` in the main window's builder functions needs to pass a `MainElement` constant. Any lookups through `elements_` also need checking, because they probably still pass strings. `panes_` already uses `frmMain::tbMon` and `frmMain::tbLocal`, so those constants exist. A compile-time test, for example a static assertion that a string literal or another window's element type cannot be passed, would pin this down.